Reading a node record's tail is done by hand in several places. Parameter iteration steps through head words itself, while the Stage code paths (member count, template hashing, member views) each walk members with raw MemberWords pointer arithmetic. The record's part word is also read as a bare uint32_t, whether it holds a name's text id or a descriptor index. The goal is one shared, typed way to walk a tail's parameters or a Stage's members, and to read the part word as the thing it is. That keeps the layout knowledge in one place and stops ids from being mixed up.

Today NodeRecord exposes only the tail pointer and raw accessors. ParamsView's iterator holds a raw head-word pointer. Its increment repeats the rule "nullptr if ParamHead::last, else ParamHead::next", and its dereference decodes the head with ParamHead::name_id and kind. NodeView::params checks has_params itself and hands back the tail or an empty view. On the member side, member_count calls MemberWords::count on the tail. template_hash walks from MemberWords::first with a counter and MemberWords::next, and reads op_id, argc and refs directly. MemberView carries a bare refs pointer. NodeView::name and descriptor index with r_->part as a plain integer.

The cause is that the tail layout is documented in this header but decoded in every caller. Each caller restates where the walk starts, how it steps and when it ends. If that rule drifts in one copy, the readers disagree silently. The untyped part word makes it easy to pass a descriptor index where a text id belongs.

I want a single cursor type that can be positioned at parameters or at members. I considered two separate iterators, one per kind of tail, but the two walks share most of their shape: a pointer plus a done state. A Stage's member walk needs a count left, and a params walk ignores it. One small class covering both keeps equality cheap, because it compares only the position. It also lets ParamsView and MemberView hold the same type. Done is simply a null position, so a default-constructed cursor is the end sentinel, and ParamsView::end can be a default one. For params, the factory starts at null when has_params is clear. For members, it starts at null when the count is zero, which matters because MemberWords::first on an empty stage shouldn't be treated as a live member. next_member decrements the count and goes null on reaching zero. next_param goes null after the pair flagged last. NodeRecord grows params() and members() returning cursors, plus name() and descriptor() wrapping part as TextId or DescriptorId. These need the ids header and a forward declaration, since the inline bodies must come after the class. A MemberWords::put_header helper pairs with put_ref so writers emit op id and argc in the same order the cursor reads them.

One subtlety is members_left. On a fresh cursor it is the total count, so member_count can read it directly. It includes the current member, so it is not a "remaining after this" value. ref_words spans from the refs to the next member's start, which relies on MemberWords::next pointing just past the last ref.

Callers need updating. ParamsView and its iterator hold cursors. NodeView uses name(), descriptor().word() and members(). template_hash loops over the cursor, gated on the kind having members rather than a hardcoded kStage comparison. Text lookups take TextId, and PreparedKey's text_ids becomes typed. Other places that walk tails probably exist elsewhere and still need a look.

Tests should pin down the following. Parameter iteration over a record with no params yields nothing and equals end. A single-pair and a multi-pair tail visit each pair once, with names, kinds and values intact. A Stage with zero members reports a count of 0 and is done at once. A multi-member Stage visits each member with the right op id, argc and refs, and template hashes stay unchanged from before.